The equalization run writes many intermediate and final map files (matrix and list text files) along the way, but nothing checks whether those writes succeed. If the output directory is missing, unwritable, or the disk fills up, the run carries on and can finish as if it had succeeded. It leaves missing or truncated files, and the user has no way to tell. A failed or incomplete write of any of these files should instead end the run as a failure, with a message that names the file, so the results are never trusted by mistake.

Every stage of the equalization writes its maps through writeMatrixFile and writeListFile with a format string and the output prefix, and today the result is simply discarded. That includes adjustingStage, fineTuningStage and finalLoopStage here, as well as the initial sweep, THRN and DAC pixel stages elsewhere. The stages only stop for aborts, failed sweeps and pixel config errors. A write that fails or stops partway leaves no trace: the run continues, later stages build on it, and the .bpc files and final result are produced next to a gap in the text output.

The writers need to report failure in a form the stages can use. I make them return a std::string that is empty on success and holds the name of the file that could not be written whole otherwise. The name matters more than a bool, because a run writes dozens of similarly named files, some with a loop index, and the user needs to know which one failed. That change to the writers lives in another file, and I still need to confirm that they really detect short writes and close errors, not just a failed open.

On the stage side I add failedWrite(name), which builds "Error writing file " plus the name and hands it to the existing fail(). Each write site then becomes an if with an initializer that returns failedWrite(bad) when the string is non-empty. I considered having the writers call fail() themselves, or throwing. But they are small formatting helpers without a Next to return, and the stages already end through return values such as abortStop() and fail(). Keeping the control flow in the stages and the message text in one helper fits that pattern. writeMapFiles is changed to return the first failure and to skip the list file once the matrix file has failed.

There are several edge cases. In fineTuningStage the list file is only written when saveMask is set, so that check has to stay inside the saveMask branch, and a missing mask file must not be reported when none was requested. The writes inside the fine-tuning loop carry the index i, and a failure at one iteration ends the stage there instead of running the remaining iterations. In finalLoopStage, the final_scan list and the noiseOptF_raw matrix are written before sendPixelConfig and savePixelConfig for the _raw.bpc. So a failed text write now stops the run before that config is saved. Likewise, a failed noiseOptF_fine write stops it before the _fine.bpc is saved. I think that is right: a run with broken output should not go on to produce configuration files that look finished. Abort checks stay where they are. A write failure goes through fail(), not abortStop(), so it is reported as an error rather than as a user stop.

Every call site across the stage files has to be converted, along with the declarations in the header: writeMapFiles now returns a string, and failedWrite is declared there. I also need to search for any other caller of writeMatrixFile, writeListFile or writeMapFiles outside these stages, because ignoring the new return value would quietly bring the old behaviour back.

A test should point the output prefix at a location where writes fail. It should check that the run ends through the failure path, with a message that contains the exact file name of the first write attempted, and that no later files or .bpc files appear. A second case should make only one specific write fail, such as a mid-loop noiseOpt file or the final_scan list, to pin down that the message names that file. It should also check that the earlier files were written normally and that nothing after the failure point runs. With saveMask off, the step7 file must never be required.